The source is formatted inconsistently. Some lambdas are written on one line and others wrap their bodies. Trailing comments and short inline member bodies are padded with hand-aligned runs of spaces. Brief structs and if-returns are squeezed onto single lines. The code should follow one automatic formatting style throughout, so that diffs stay small and nobody hand-aligns code again.

The parameter factories for release and sidechain HPF pass lambdas that keep the parameter list and the body on one line. In the sidechain case, the attribute chain's lambdas run very long. Across the project, spacing is hand-tuned. Trailing comments sit in aligned columns, inline bodies like wasOk() are padded to line up, and test helper structs such as Case and Text are crammed onto one line. There is no rule behind any of this, so every edit either breaks the alignment or forces someone to redo it by hand.

I mean to apply one formatter style everywhere. Lambda bodies break onto their own line, indented under the call when they are arguments inside a method chain. Trailing comments and inline bodies take a single space. Struct bodies and if-returns are expanded. None of this should change behaviour. The one thing I'd watch is a rename that happens in the same pass, overwritePreset becoming replacePreset with its comment now naming --replace. That one is behavioural, so its parser and tests probably need a look. Otherwise, the existing tests passing unchanged is the check that the reformat is purely cosmetic.